The end-to-end test that runs qzkey against the built server with its simulated board decides the server is up by scanning its log output for the Japanese "started" line. That ties the test to a translated message. It also ties it to the log staying readable and unchanged. The server should instead be seen as ready the way a service manager sees it, through its readiness notification. The test should wait on that, and still fail quickly if the server exits before becoming ready.

Right now keyingTheSimulatedBoard starts the server with "--language ja" and polls with QTRY_VERIFY_WITH_TIMEOUT until the output contains "起動しました" or the process stops running. Then it asserts the text is there. Readiness is inferred from a translated human message, which is brittle. The server probably already sends READY=1 over NOTIFY_SOCKET when it listens, since the other end-to-end test is moving to the same approach. Its Start helper drops the startedLine parameter and sets NOTIFY_SOCKET from a TNotifySocket.

I'll repeat that helper's approach here. I create a TNotifySocket and verify it is bound. I copy the system environment and insert NOTIFY_SOCKET with the socket's path, then apply that environment to the server QProcess. After waitForStarted, I wait for "READY=1" with the same 60000 ms limit. The wait gets a predicate that stops early once the server is NotRunning, so a crash at startup doesn't cost the full timeout. On failure, QVERIFY2 still prints the collected server output for diagnosis.

I keep "--language ja" and the stdout collection. The comment about Japanese probably still matters if later assertions read log lines, and that needs a look. The test should pin down that readiness arrives through the notify socket, not the log text.